A few lines in the tray item's constructor, where the activation handler is connected, run past the project's column limit. Reflow them to fit, with no change in behaviour, so the file matches the project's formatting rules and the formatter check stays clean.

In the TrayStatusItem constructor, the connect call to QSystemTrayIcon::activated puts the lambda on the same line as connect. The popup call inside it, with its ternary between tray_.geometry().bottomLeft() and QCursor::pos(), runs past the width limit. The other overlong spots I am fixing, such as the MediaTime test cases, wrap at about 100 columns, so the limit is probably 100. The cause is layout alone, so I apply what the formatter would do: the lambda starts on its own continuation line and the ternary's else branch lines up under the true branch.

Nothing else changes. The handler still responds only to QSystemTrayIcon::Trigger, still pops the menu at the tray's bottom-left when the geometry is valid and at the cursor otherwise, and the event filter and refreshIcon stay as they are. No test is needed beyond the existing build and the formatter check.